The GL test helpers have two different printers for `Rgb`. One gives "(r, g, b)" and another gives "rgb(r, g, b)", so failure messages look different from one test file to the next, and the two overloads can collide. `PixelBlock` also carries query methods that no test should need.

What is wanted is a single colour printer and one shared way to check named pixels and filled boxes. Failures should then read the same everywhere.

The pixel-block source file defines `PrintTo(const Rgb&)`, which prints "(r, g, b)". A scenario header defines its own inline overload, which prints "rgb(...)". That means two definitions of the same signature, each with its own format. I'll give the window header one declaration next to `Rgb` itself, put the definition in the window source using the "rgb(...)" form, and delete both old copies. The window source will need the gtest include because it will also hold the new shared expectations.

`anyOtherThan` and `maxRed` on `PixelBlock` are coarse checks. I'd guess the tests are moving to exact per-pixel probes with named locations: `expectPixels`, and `expectBox`, which checks inside and outside each edge on the middle lines. That makes both methods dead, so they go, along with their header declarations. Their call sites still need a look. `drawn` and `onlyColours` stay. A test should check that a box's edges are inclusive, that the pixel one step outside each edge has the outside colour, and that a mismatch reports where it happened and the colour as rgb(...).